Publishing a build reads every game file twice: once to copy it into the staging tree and again to hash the copy. On large installs this is slow, and the command gives no sign of how far along it is. I want publishing to read each file only once and to show progress. The manifest must still describe exactly the bytes that get published.

Right now BuildTree loops over the listed files. For each one it creates the target folder under staging / "Talvenor", runs fs::copy_file, and keeps a staged list of GameFile entries that point at the copies. It then passes that list to BuildRecords, so the digests come from the copies. That is correct, but every byte goes through the disk twice, and MD5 runs one file at a time. I'll make the hash pass do the copying itself. HashFile gains an optional copy path, writes each buffer it reads into that copy, and so the digest still matches the published bytes.

BuildRecords then takes the original files plus the copy root and a Progress. The separate copy loop and the staged vector go away. I'll sum the file sizes up front with fs::file_size for the progress total. An error_code keeps that sum from throwing, but a file that fails it adds static_cast<std::uintmax_t>(-1), which wraps the total down by one; the real failure will show up during hashing. I still need to check that a write failure now produces a "cannot copy" message, that a file growing while it is read is still caught, and that the hashing threads record each digest in its own slot. A test should confirm that every staged copy is byte-identical to its source and that the manifest digests match the copies.